The main window's menu only lets the user print the form, generate the sworn declaration, import/export data and compact the database. Nothing in it checks a declaration before it is generated, reads back a generated F.369 file, compares two declarations, or lists past deliveries. There is also no way to back up or restore the program's data (declarations, delivery receipts, import formats). These should be reachable from the main menu so the user can review before filing and keep their data safe.

Today frmPrincipal::buildMenu builds the declarations menu from entries that either forward to a frmDDJJ slot through the declarations(...) helper or call a member such as compactDatabase. The review windows (frmInspector, frmDiferencias, frmEntregas), verifyDeclaration, backupCommand and restoreCommand live elsewhere, so this file needs to include their header, ui/review_windows.h. I place the verify, inspect, compare and deliveries entries right after "Generar Declaración Jurada", since they concern generating and delivering. The backup and restore entries go in the data-management block next to compaction. The dialogs are modal and take context_ and this as parent, so each of their entries is a lambda that calls exec() on them.

Restore is the part that needs care. Restaurar replaces the databases and then raises ProgramEnd, because the program has to start again on the restored data. If that exception escapes, or if the normal closing steps run after it, those steps would write the old in-memory state over what was just restored. compactDatabase already handles the same situation: it catches ProgramEnd, sets ended_ and exitCode_, and calls QApplication::exit. I mirror that pattern in a new restore() member, which needs a declaration in the header. Backup does not end the program, so its entry can call backupCommand directly without that handling.

A test should check that each new object name (mnuVerificar, mnuInspeccionar, mnuComparar, mnuEntregas, mnuCopiaSeguridad, mnuRestaurar) exists and triggers its action. It should also check that a restore through the menu leaves ended_ set, exits with the exit code carried by ProgramEnd, and skips the closing steps. A declined or refused restore should leave the program running.